Mixer setup can only be tested by placing a replaceable "open" function in the shared mixer state. Production code then carries a test hook that every device open consults. The goal is to remove that hook while still letting tests drive setup with fake mixers, or with mixers that failed to open. Real devices must keep the same behaviour: "alsa:" devices get the ALSA mixer, and anything else gets the no-op mixer.

Today `open_for` first checks `mixer_state().open` and calls it if it is set. Only after that does it look at the device name: an "alsa:" prefix goes to `mixer_open_alsa` with the control name derived from the PCM, and anything else goes to `mixer_open_none`. `MixerState` holds that `std::function` purely so tests can inject `FakeMixer`. I would rather split setup into two steps. `mixer_setup` keeps its signature and only opens the two mixers via `open_for`. It then hands them to a new `mixer_setup_with`, which takes ownership of two `unique_ptr<AudioMixer>`. The remaining setup (tracing open failures, falling back to the no-op mixer, finding controls, applying options) stays as it is. This drops the function member, and with it the `<functional>` include in the header. I also need `<utility>` for `std::move`.

A null pointer passed in must still produce "Error Opening Input Mixer ID" and the output counterpart, then fall back to the no-op mixer. Tests should call `mixer_setup_with` with fakes in place of the hook and device strings. The open-failure case becomes `mixer_setup_with(nullptr, nullptr)`, with the expected trace lines checked.